The room source window has two problems with the spill models. A value pasted into the total-mass box is not checked the way a typed value is, so pasting "1,000" can be stored as 1. It should be refused with the same error a typed entry gets, and the box should keep what it showed. Also, switching between "Exact spill" and "Petroleum spill" clears the "mg/g product" value, though both models read it the same way. That column should survive the switch. The user should be asked only when the rate constant, which the two models read differently, would be lost.

In the room source form, the "TotalMass" line edit probably checks typed entries when they are committed. A Ctrl+V paste probably goes straight into the QLineEdit and skips that check. A pasted "1,000" would then be parsed leniently and come out as 1, a silent thousandfold error in the spilled mass. The units window and the grid edit box are gaining the same rule: a pasted or typed value must be exactly one number. This box should refuse a paste too. It should show one message that begins "Error.  \"1,000\" cannot go into this box:", and the text that was there before the paste should stay. The test selects all the text first, so a wrongly accepted paste would replace it completely and the text comparison would catch it.

Changing the source model probably treats every switch the same way. All parameters of the old model are thrown away, and the user is asked whenever something nonzero would go. For the two spill models that is too blunt. Column 3, "mg/g product", means the same thing in both, so dropping it loses data for no reason. Asking about it only interrupts the user. Column 2, the rate constant, means something different in each model, so it cannot carry over and must be cleared with a question. I could try to convert the rate constant between the models, but nothing says how one reading maps onto the other. I could keep columns whenever their index matches, but that would keep values whose meaning changes. Keeping only the column whose heading and meaning are shared is the narrow rule that is right here.

The edge cases follow from that rule. Going from Exact spill to Petroleum spill with only 400 in column 3 must ask nothing, and the grid must still read "mg/g product" above "400.". Going back after typing 0.5 as the rate constant must ask exactly once. The question must name the source as "Source 1 (carpet 1)", the pollutant toluene and both model names. It must end with "Do you wish to change the model?". After a Yes, column 2 reads "0" and column 3 still reads "400.".

The existing spill test gets the paste check just before it types 1000 properly. That way the later run still shows about 1000 emitted, which confirms the refused paste left nothing behind. The new test is separate so the model-switch rule stays clear on its own.